Reading a model file for a document should happen on the load task without needing the document record. Today that work is not bundled in one place that such a task can call. It means checking that the file exists, loading it, refusing models with no vertex data, running the glTF or OBJ follow-up and taking the material images out. Cancelling and progress reporting should also work. Without this, model loading cannot move off the document path cleanly.

This file already has extractMaterialImages, which pulls each material's images out of a DeferredImageList and clears the texture record. I want one entry point that does the whole model half of a document load and returns its results in a LoadedModel: the model, its ModelImportInfo, the extracted images and a translated error string. That keeps the document loader free to turn images into textures on its own. First I check the path. An empty path, or one that std::filesystem::is_regular_file does not report as a regular file, gets a formatted "does not exist or cannot be read" message. I pass a std::error_code so the check never throws. Next I give the cancel flag and progress pointer to the DeferredImageList, which may receive null for both, and call Models::loadModelFile. A model without vertex data is reset to an empty Model and given modelLoadErrorText, so callers never receive half a model.

The follow-up step depends on the extension. For .glb and .gltf I call GltfFinish::finishGltfModel, and for .obj I call ObjMaterialMaps::loadObjMaterialMaps with the same list. Image extraction has to run last so it sees the OBJ maps. This needs new includes here. The header needs <atomic>. Tests should cover a missing path, a file with no vertex data and a successful glTF or OBJ load. They should check that the error stays empty on success and that the images appear in material and slot order.